Switching to an editor page (view) that has never been visited is slow. Only a return to a view already left is cheap, because only those views are kept. The first switch to any other page should cost about what a return does. To get there, the surface should prepare the other views between frames while nobody interacts, and keep them within the same memory limit.

Today the surface keeps the views that are left, each with its pixels and shown controls, inside kKeptViewBytes. Between idle frames, PrepareAhead only sets aside spare pixel memory and lets controls draw ahead at the current scale. A page the user has never opened gets none of that, so its first switch pays for a full record and paint. The surface cannot know what the editor's pages are. The fix is an interface, implemented by the editor's layout watcher, that lists the likely views, says which controls each one shows, and brackets drawing "as in" a view. Meanwhile the surface builds one such view in pieces: first it records the controls' display lists, then it paints tiles, and the finished view joins the kept views. The file here needs a small private holder for that view in progress: the kept view itself, one display list per control, and counters for how many controls are recorded, how many tiles are painted, and how many bytes are paged in.

There are edge cases. The control count can change under a view in progress, and then the view has to be dropped. A view being prepared already takes up one kept slot and its bytes. If there is no spare yet, its pixels should become the spare. Dropping the kept views drops it too. A test should pin down several things. A view prepared ahead should end up kept, so that the first switch to it behaves like a return. PreparedAhead should turn true once every view that fits the memory is kept. The total memory should stay at most kKeptViewBytes.